The desktop test harness records the web pages the application opens by putting a fake xdg-open first on PATH. That only catches an application that shells out to xdg-open. It says nothing about whether a page actually opens through the desktop's normal default-application lookup, and it cannot model a desktop that has no browser at all. We want each test case's home to name its own program as the default http/https handler. A case should also be able to give the application extra environment at launch, so a test can take every browser away and check that the user is told the page could not be opened.

Today SetUp writes a shell script called xdg-open into the case's bin folder. The script appends its first argument to an "opened-addresses" file. launch() puts that bin folder ahead of the inherited PATH. So openedAddresses() works only while the application literally runs xdg-open from PATH. The application is about to open pages through a host-side web-pages component that is installed and uninstalled with the other host pieces. That component probably asks the desktop for the default handler of the URL scheme instead of running a command, so the PATH trick would stop recording anything.

The fix is to register a recorder the way a real browser registers itself. I rename the script to record-address, because it is no longer pretending to be xdg-open. I add a desktop entry for it under the case's .local/share/applications. The entry has Exec pointing at the script with %u, NoDisplay=true, and MimeType listing x-scheme-handler/http and https. A mimeapps.list in the case's .config then makes that entry the default for both schemes. XDG_DATA_HOME and XDG_CONFIG_HOME already point into the home folder, so any lookup that honours them finds these files first. The entry's name becomes a constant, because the desktop file name and both mimeapps lines must agree. I keep the script writing one line per address to the same file, so openedAddresses() needs no change beyond its comment.

I considered keeping xdg-open on PATH alongside the new files. That leaves two ways a page could be recorded, and a test could not tell which one fired. It also could not check the case where nothing at all can open a page. Going through the default-application mechanism alone is closer to what a user's desktop does.

The new failure case needs a hook to change the application's environment per case. Adding XDG_DATA_DIRS or XDG_CONFIG_DIRS for every test would affect themes, schemas and icons for all of them. Instead the fixture gets a public launchEnvironment list, and launch() appends it after the usual variables. Whether a variable set twice resolves to the later value depends on how Program::start builds the environment, and that still needs a look. The new test only adds variables not already in the usual set, so for now it does not rely on that. launch() builds the list into a local vector before calling Program::start, which keeps the call readable.

There are edge cases. The Exec path is written unquoted, which is fine while the home pattern contains no spaces. The mimeapps.list must sit under the config home, not in the applications folder, to count as the user's choice. The negative test must remove both files and also hide the system's applications folders. It does that by symlinking everything else from /usr/share and /usr/local/share into a private data folder and giving an empty config-dirs folder, so no system browser can answer.

The tests should pin down two things. Existing cases that open pages still see their addresses in openedAddresses(). With every handler gone, choosing "About Zolto" from the signed-out settings menu shows an alert titled "The page could not be opened". The application's output should say that no application is set to open web pages. Return should close the alert, nothing should be recorded, and the panel should still be shown.